The benchmark for opening a 100,000-entity drawing no longer measures what it should. Its baseline reads the .T file into a loose drawing, not onto an engine unit the way the window's Open does. The window is never shown, so nothing is timed as a person sees it. Now that the canvas builds a large drawing's picture gradually, "first paint" no longer means the whole drawing. I want two window timings: first sight of the drawing, and the whole drawing painted. Both should be compared with a like-for-like file open, and page faults per opening should be reported, since fresh memory is a real cost.

Today the baseline, BM_ReadDrawingFile, builds a local engine::Drawing and calls engine::ReadDrawingFile on it inside the timed loop, so the drawing's destruction is timed as well. The window side pauses timing, resets the default engine, makes a MainWindow and resizes it, then times OpenDrawing and, in the paint variant, one grab of the view. That comparison is lopsided. The window goes through the engine's Open onto a unit while the baseline does not. The window is never shown, so its first show and layout get mixed into whatever OpenDrawing triggers.

The canvas is also changing underneath this benchmark. DrawingView now builds its DisplayModel in slices on a zero-interval timer, and Arrived() reports when the picture holds the complete model at the current view. A single grab after OpenDrawing therefore shows a partial picture. That partial picture is the right thing to time for "what a person sees first", but not for "the whole drawing is on the canvas". So the no-paint variant should grab once and stop. The paint variant should keep pumping QApplication::processEvents until view->Arrived() and then grab again. I rely on BuildMore and the paint path eventually bringing the picture up to the model. If they never do, the loop spins forever, so that is worth watching when it first runs.

I want both kinds of opening to share one harness. Each iteration resets the engine, creates the window, resizes, shows it and processes events, all untimed. Then it runs the opening, and afterwards drops the window and resets the engine again, also untimed. The baseline then becomes engine.Open on a NewDrawing(0) unit, which is how the window reads the file. A failed open should skip with the error rather than time nothing. Resetting after the window is gone keeps the drawing's teardown out of the timed region for the baseline and the window alike.

Page faults matter because a just-started program touches fresh memory for a big drawing. I'll read ru_minflt from getrusage with RUSAGE_THREAD around the timed call and report it averaged per iteration. RUSAGE_THREAD is Linux-specific, and it counts only faults on the benchmark thread. Any work the engine hands to other threads would be missed, which I should note rather than hide.

The header comment needs rewriting to describe both window benchmarks and the 1.5x target against the file open. What the runs should pin down is that both window variants finish with the drawing fitted, that the paint variant really waits for Arrived, and that the page-fault counter appears on all three benchmarks.